The table row that describes each option is named `OptionSpec`, and its lookup is `optionSpec`. Call sites read `spec.integers` or `spec.allowed`, which tells a reader little, and "spec" gets confused with other uses of the word. The row should be renamed throughout to a name that says it is the definition of an option, so the option table reads clearly. Behaviour must not change.

The Python keyword checks here (`integerValue`, `realValue`, `wordValue`, each taking an `OptionId`) call `optionSpec(option)` to fetch the row. From that row they read `integers.low/high`, `allowed`, `decimals` and `keywords`. The struct and its lookup are declared in a shared header. Several places use them: `optionTable`, `findOption`, `findOptionByLetter`, the `Row` builder that fills a private `spec_` member and returns one from `usage`, the strict and lenient value readers, `acceptedValues`, `parameterInfos`, `findRow`, `checkCombinations`, and the `ParameterInfo::spec()` accessor. I am renaming the type to `OptionDefinition` and the function to `optionDefinition`. I am also renaming local variables and members named `spec` so the old word does not survive in half the code.

I am not adding a type alias for the old name. That would keep both words in use, and the point is to have one. This means every user has to change at once, `ParameterInfo::spec()` included, which becomes `definition()`. Anything else that calls these names still needs a grep, probably tests as well. The bodies stay the same: the same range checks, the `lowExcluded` comparison, and the same `raiseInvalidValue` path. Behaviour is unchanged, so the existing tests on value ranges and keywords should pass as they are. A full build is the real check that no reference was missed.